When a grid query has a search filter and its sort order can be read by walking a single index, paging through the results is still slow. Every page seeks again through the filtered rows, even though the count has already visited each matching row. Pages of a filtered, index-ordered result should come back quickly at any depth, and should stay correct when the file changes.

Today KeysetPager counts a query once and keeps only countVersion_, plus firstRow_ and lastRow_, the keys of the first and last rows that count found. Every other page goes through readKnownPage or the sampled PageMarks. For a search, the rows between any two marks still have to be filtered again, so deep pages cost about as much as a scan. When one walk of the order's index gives the query's order, the count already visits every matching row in display order. I want the count to record those rows' ROWIDs in a MatchedRows held as matched_, tied to the same countVersion_. A page is then just a slice of that list, read by readMatchedPage, instead of another keyset seek. roomForMatchedRows decides whether the query qualifies and returns nullptr when it does not. In that case the count and the paging behave as they do now.

The header includes Common/MatchedRows.h for MatchedRows, and declares, but does not define, the count's changes. Those probably live in DBInterface and in the count code, and still need a look. The page read has to refuse matched_ once the file's version moves past countVersion_, and fall back to readKnownPage. marksSampled gains a yielded flag, probably so that sampling can give way while the list is in use. Tests should cover a filtered, index-ordered query read at the start, middle and end; an empty match; a write between pages, which must not be served from a stale list; and a non-index order, which must still use the old path.